Deleting a picture from the scene picture group in the picture group viewer renumbers every picture after it. Map cells that name the deleted picture or any later one then silently point at the wrong image. The viewer should warn before such a delete. The warning should say how many map references the delete affects and offer to delete, to look up those references, or to cancel. The context menu should also let me look up where a single picture is used. Groups that no map draws from, such as battle pictures, should still delete without a question.

Today, removePicture in the group viewer only refuses when one picture is left, with the prompt "只剩一张图片，不可以删除". Otherwise it deletes the menu picture straight away. That is harmless for a group nothing indexes into. For the scene group, though, map cells refer to pictures by number. Dropping picture n shifts every index from n upward down by one, so any cell naming n or a later picture silently changes meaning. The user has no hint of this before it happens.

The reference machinery already exists in core: loadRefGame fills a RefGame, and findUsages takes a RefTarget whose kind is Picture and whose pictures is PictureSet::Scene. I plan to reuse it rather than scan maps inside the viewer. Before deleting, I sum findUsages over the doomed index and every index after it, up to the picture count. Counting only the doomed picture would understate the damage, because the renumbering is what breaks the later cells. If the sum is nonzero, I ask a three-way question with the buttons "删除", "查找引用" and "取消". The text reads "贴图 %1 及其后的贴图还有 %2 处引用", so the user sees both where the range starts and how many references it covers.

"查找引用" should not delete anything. It hands a UsageQuery to the services' showUsages callback. The query carries the scene target and a half-open range whose first is the doomed picture and whose last is the current count, the same range that produced the number. A separate findUsagesAction in the context menu asks for the menu picture alone, with first set to the picture and last to picture + 1. Routing both through the services hook keeps the viewer free of any dependency on how results are displayed. It also lets a test capture the queries. Whatever owns the services probably needs to wire showUsages to the real usage window; that still needs a look.

On edge cases: when the user picks a group no map draws from, such as a battle group, there is no target to query. The delete must go through with no prompt at all, so the sum is only computed for the scene set. When the count is zero in the scene set, I also skip the question. Cancel and find must leave the count unchanged. The existing one-picture refusal stays in place ahead of the new check.

The test uses a session on the first group, which is "场景贴图", with the doomed picture at 5. It computes the expected sum independently through loadRefGame and findUsages and asserts it is positive. It then checks three passes. Cancel keeps the count, shows the expected text and offers exactly the three buttons. The find answer keeps the count and records one query with the scene set and the range from 5 to count. The delete answer drops the count by one.

After that, the menu action records a second query covering only 5 to 6. Finally, the test switches to a battle group past the picture list, answering "不保存" to the unsaved prompt first. It right-clicks picture 1, deletes it, and checks that the count fell by one and no new prompt was shown.